Drawing a large sprite layer is slower than it should be. Each frame walks the sprite order through its per-depth map and linked lists, chasing a pointer per sprite even when nothing has changed since the last frame. The layer also keeps a separate ordered record of which drawn members still need erasing, and that record is re-keyed whenever sprites move. For layers of hundreds of thousands of sprites, a frame's walk should cost about what walking a plain array costs. Keeping track of members due for erasure should cost little, and the existing draw and erase order must not change.

Today CSpriteOrder keeps sprites in a map from Z to a std::list of entries. This gives joining, leaving and finding a cost of O(log D), and I want to keep that. But CSpriteLayer::Draw starts at After(myRedrawMark) and steps a const_iterator back to begin(), and the immediate-mode layer steps from end() to begin(). Every step crosses list nodes and sometimes map nodes, so the frame pays scattered memory reads per sprite. Separately, the layer holds myToErase, an ordered container keyed by CPlace. InsertByZ fills it, Leave and HideTo erase from it, EraseBefore pops from its front, and SortSprites has to re-key every moved entry using the pairs Resort returns.

I don't want to make a vector the primary storage, because inserting into or removing from the middle would be O(N) per operation and would break the class's promise. Instead I'll keep a lazily built flat copy. Walk() returns the sprites front to back in one array. It is rebuilt in O(N) only when myWalkIsStale is set, which Insert, Erase and each move inside Resort will set. Beside that array, a parallel array holds each place's Z and a pointer to its mark. The sprite array itself then carries nothing but what drawing reads. Because depths are in ascending Z and lower Z is in front, the Z array is sorted. So WalkAfter(z) can use std::upper_bound to replace After(z), which I'll drop, and I need to include <algorithm>.

For the erase bookkeeping I'll put a bool mark on each CEntry, starting false. The layer sets it when a sprite joins, and MarkWalked sets it as Draw goes through the walk. In place of myToErase, the layer keeps a myFirstDue iterator. EraseBefore advances it and hides the marked entries. Leave moves it to the next place when it erases that entry, and SortSprites resets it to begin() if anything moved, since a moved mark may now lie in front of it. The mark pointers in the walk stay valid because list nodes never move: splice keeps the node, and Erase makes the walk stale. I still need to check that end() stays a valid comparison target for myFirstDue as depths are added, and that nothing changes the order while a walk is held, which the "drawing changes no layer" comments suggest.

Tests should pin down several things. Walk() should match iterator order and be rebuilt after Insert, Erase and a Resort that moves something, and left as it is after a Resort that moves nothing. WalkAfter(z) should equal the number of places with Z at most z, including when z lies below or above every depth. Marks should start false, survive a move, and be set by MarkWalked. Finally, a member should be hidden only once until it is drawn again.